The chat logic and state still live directly inside CTable's class: the kibitzer-chat prohibition flag, the clicked line, the private target and the chat button handlers. This makes the class large and hard to test in pieces. Chat should become its own part of the table, reached through the table, while the host options keep working as before.

Today RunHostOptions reads the member kibitzer_chat_prohibited_ to fill options.prohibit_chat. When the host changes it, the code assigns the member directly and then calls session_->SendProhibitFlagChanged with it. Callers across the table files call OnChat on CTable for system lines. I am moving all of that into a chat part that the table owns, with Chat() as the way in. This file then has to read the flag through Chat().kibitzer_chat_prohibited(). It also has to set the flag through the part's ProhibitFlagReceive rather than a field that will no longer exist, and it needs the chat part header. I call ProhibitFlagReceive instead of adding a separate setter so that the options dialog and a flag arriving from the session go down one path.

The send still goes out after the update, and it sends the part's value after ProhibitFlagReceive has run. That value should equal the option chosen, but that holds only if ProhibitFlagReceive does nothing beyond storing the value. I should check that. The options test should still see the flag set after the host's choices, read through Chat(), and the chat test should do the same after ProhibitFlagReceive(true).